A session file whose manifest lists more records than the file holds entries is refused outright. A damaged or cut-short file can still list steps and pictures it no longer contains. Such a manifest should be read, and limited only by the session read limits.

Today ReadManifest takes the zip's entry count. It caps records at the smaller of MaxRecords and AEntryCount + 8, and refuses with "more records … than the file holds entries". Both callers are affected: the store constructor with zip.Count(), and RebuildManifest with the zip comment. A recovered archive that lost entries therefore loses its whole manifest, which is the very list that says what was lost. The pre-parse guard counts '{', which probably also counts braces inside picture or stream names and overcounts. I want the bound to be MaxRecords alone. I will count step records by their "$type" key instead of by braces, and allow six strings per record.

The entry-count parameter goes away and both callers drop zip.Count(). The message will name the session limit instead of the entry count. Tests should check three things. A manifest listing more records than the file has entries but no more than MaxRecords still reads. One over MaxRecords is refused with the new message. Braces inside names do not trip the pre-count.